Some source files, including this test file, do not match the project's formatter style. Includes are out of alphabetical order and some long statements are wrapped awkwardly. Running the formatter should leave these files unchanged, so that unrelated edits do not bring in formatting noise and any formatting check stays clean.

This test file includes "workbench/CalibrationPoints.h" before "texts/SampleRowTexts.h". That breaks the alphabetical order that the other includes in the block follow. The expectation in AveragesNoSampleHasAreMarkedAndTold is also split in an odd place: the line breaks inside the MessageText call, so the message id and the sample text sit on a deeply indented continuation line. Neither issue changes behaviour, but a formatter run would rewrite both. I move CalibrationPoints.h to sit just before RecalculationPass.h. I also rewrap the EXPECT_EQ so that messages.texts stays on the first line and the whole std::vector argument sits on its own continuation line.

I keep the code as it is and do not add formatter-disable markers; the goal is simply to accept the formatter's layout. The same pass probably touches other sources as well, such as long initialisers, wrapped conditions and string constants. The assertion still compares the same message, AveragesOutOfOrder with "Проба под базовой линией", so the test itself does not change. A clean formatter run is the real check.